The manual timer factory used in tests defines "which timer fires next" in two places: the scan that picks the next due timer while time is advanced, and the sort behind the list of pending timers. Dropping cancelled or destroyed timers is also done at scattered points. Either copy of the ordering could drift from the other, and the file is longer and harder to follow than a test helper should be. I want one definition of firing order and one place that forgets dead timers. Firing order, tie-breaking and what pending timers report should stay exactly as they are now.

Today `State::nextDue` walks the weak pointers and keeps the earliest timer that is valid, not firing and due by the deadline, comparing with `firesBefore` (fire time first, then sequence). `pendingTimers` locks the same weak pointers itself and sorts them with `firesBefore` again. `prune` runs in `schedule` and at the end of `advance`. So the rule for ordering lives in a free function and two callers, and the rule for "live" (locked and `valid`) is written out three times.

I will give `State` a single method, `valid()`, that locks each weak pointer, keeps the live cores, writes only those back into `timers`, and returns them sorted by `std::tie(fireTime, sequence)`. That one projection replaces `firesBefore`, and the rewrite of `timers` replaces `prune`. `pendingTimers` then just maps the result. `advance` loops: fetch `valid()`, take the first core that is not firing, and stop if there is none or its fire time is past the deadline. Because the list is sorted, the first non-firing entry is the earliest non-firing one, and if it lies beyond the deadline every later one does too. That matches what `nextDue` chose. I could keep `nextDue` and only share a comparator, but then pruning and locking stay duplicated. One sorted view serves both callers and is simpler to check.

The cost is a sort per fired callback where there was a linear scan. For a test helper with a handful of timers that is fine. Recomputing the view every iteration also matters for correctness: a callback may schedule new timers, cancel others, or change its own fire date, and the next pass has to see all of that.

Lifetime needs care. The callback may destroy its `ManualTimer`, which invalidates the core and drops that owner. In the new loop I hold a plain reference to the core, but the local vector returned by `valid()` keeps a `shared_ptr` to it for the whole iteration, so the core outlives the callback just as it did when the old loop held `core` by value. The `firing` flag still keeps a re-entrant `advance` from picking the timer that is already running. The handling after the callback stays the same: skip if invalidated, mark a one-shot invalid, and move a repeating timer on with `nextFireTime` only if the callback left `fireTime` at the value it fired at. `schedule` will build the core with aggregate initialisation, which depends on the struct's member order (callback, interval, repeats, fireTime, sequence), so I have to check that order. It will also no longer prune. Dead entries are then dropped whenever `valid()` runs, in `advance` and `pendingTimers`.

For this to compile, `State` must follow the definition of `ManualTimerCore`. I will move it below the anonymous namespace, which also joins the two anonymous-namespace blocks into one. `<tuple>` is needed for `std::tie`. `pendingTimers` is const, but it reaches `State` through the pointer, so calling the mutating `valid()` there still works. The rest of the project that uses the factory should not need changes, though the callers are worth a quick look.

Tests should pin down several things. Timers with equal fire times fire and are listed in the order they were scheduled. `pendingTimers` reports the same order in which `advance` fires. A timer destroyed or invalidated inside its own or another's callback does not fire again and drops out of the pending list. A timer scheduled inside a callback within the window fires during that same `advance`. A repeating timer whose callback sets a new fire date keeps that date. Time ends at the deadline even when nothing is due.